Closing the start window while the item editor is open, possibly with text typed in an entry box, throws those edits away without a word. The same happens when the user goes to another screen. Closing should treat open editors as their own close does: unsaved edits are stored and saved. When that close is refused, its message shows and the window stays open, so nothing typed is lost silently.

Today `frmKDMsiageStart::Unload` only records `StartFormLeft` and ignores `cancel`, so the window closes no matter what the item editor holds. `leaveForOtherScreen` saves only the fittings table through `TateguPicture->saveOnLeave()`. The item editor's own 閉じる, which already refuses rows with a name or a unit alone, is being taught to store an open entry box's text. It is also getting a `closeForExit` that runs that close and reports whether the panel really went. I want one helper on the start form that asks the editor to close and then has the fittings table save, returning false if either refuses. Unload sets `cancel = 1` and returns early on false. That way `StartFormLeft` is not recorded for a window that stays open. `leaveForOtherScreen` uses the same helper, so leaving for another screen and closing the window behave alike.

The editor is tried first. If it refuses, the fittings save does not run, because the `&&` short-circuits. An editor that is already hidden passes straight through. Tests should cover these cases. A half-typed name is stored and saved on window close. A refused row keeps the window open with the editor showing. Leaving for another screen still keeps the screen when the fittings save fails.